Working with a year's list of half a million rows is slow. Fitting figure columns, summing amounts and inserting subtotals all read every cell, even though the column only repeats a few hundred dates and amounts. Adding total or subtotal rows also copies the whole list. These operations should stay fast on long lists.

The core already interns cell texts: each column keeps a vector of TextTable ids, and equal texts share one id. Callers never see this. FitFigureColumns asks the model for the display text of every row, and the subtotal walk reads its keys and amounts row by row. On a long list that means hundreds of thousands of string builds for a few hundred distinct values. I'll expose a per-column classing on the core: two cells fall in one class when they have the same text id and the same format key. That key is the type, the decimals clamped to 8, and the separator flag, which is all that value() and display() depend on. Callers then measure or parse one row per class. A sameCell check lets the subtotal walk compare keys cheaply.

Both calls must handle rows outside the grid: sameCell returns false there, and cellClasses clamps r1 to at least 1 and r2 to maxRows. The second cost is memory churn. When a column's id vector is first created it only gets rows.size() elements, and inserting blanks rebuilds every column. So the id vector should reserve the capacity the rows keep, and blanks should be inserted in place from the end. Tests should pin down a few things: classes split on a differing format, cells beyond decimals 8 behave the same, rows out of range come back empty or false, and subtotals match the row-by-row result.